Writing system data is slow: the viewed-files and read logs are compressed and enciphered again on every save, and with thousands of keys that costs more than the rest of the save, even when neither log has changed. The file must still always carry the logs as they are at that moment, including after a log has been swapped for another one. Two smaller faults go with this. A load requested while no command or event is running now sits waiting for a command that never comes. A save folder that cannot be created is only reported on stderr, so the player never finds out.

Right now `SystemDataBytes` loops over `viewedLog` and `readLog` and calls `LogBytes` on each one every time. Going by its own comment, `LogBytes` compresses and enciphers the log. The output depends only on the log's contents, so most of that work is wasted between saves. I want a small per-thread cache for each of the two logs, held in `savedLogs_`, that holds the last bytes made for it. It is rebuilt only when the log has actually changed.

To tell whether a log changed, I rely on a stamp that the log keeps itself. `Record` and `LoadFromStream` bump it, and it comes from one counter shared by every log. Comparing contents would cost about as much as rebuilding the bytes. A dirty flag cleared on save would break when two threads, or a swap, share or replace a log. The cache key is the log pointer plus its stamp. Because the counter is global, a log swapped into the same address (the case when system data is read back) can never show a stamp that the old bytes were kept under. A null log gets stamp 0. The valid flag stops an empty cache from matching the first time. The cache returns a const reference, which the caller uses straight away to append.

The other two fixes are small. `RequestLoad` always deferred, assuming the end of some command would run it. When both `commandDepth_` and `eventDepth_` are zero, nothing will ever run it, so it should call `RunPendingLoad` directly. It should also clear `loadedInCommand_`, since no step is in progress that needs to end. In `OpenSystemData`, a failed `EnsureSaveFolder` should also call `ShowNotice` with the "SaveDirectoryERROR" message from the engine's messages, so the player sees it. Alongside this, `Step` must not run the frame event after a handler has loaded, and must end the step instead. `Backlog` should fall back to the engine context's ring.

The test should save twice without changes and get identical bytes. It should then record into each log and expect different bytes, then swap another log into the read log's place and expect different bytes again. Finally it should read the last file back into fresh logs and check that it holds the swapped-in keys and not the old ones.